Function bodies in the test helpers, and across the code generally, open their brace at the end of the signature line. That differs from the brace style wanted for the project: a function's opening brace on a line of its own, while control statements, classes, namespaces and lambdas keep theirs on the same line. The mix makes diffs noisy whenever a formatter or an editor touches a file. The scripted dialogs test double should follow the wanted layout for every function definition, with no change in behaviour, so that later formatting passes leave it untouched.

Today every free function and member function in the scripted dialogs file puts its opening brace at the end of the signature. This covers MessageTexts, PdfPrinter, Message, Prompt, OpenFile, SaveFile, Print, Help, and the anonymous-namespace helper Next. Where a signature wraps across lines, as with Message and Prompt, the brace sits after the last parameter line. The other code that changes with this file, including the modal watchdog, the harness, the program entry point and the UI tests, uses the same layout. So this is a project-wide style question, not something peculiar to this file.

What I want is narrow: only a function definition's opening brace moves to its own line. The if blocks inside Prompt, Next and Print keep their braces on the condition line. The namespace braces stay where they are. Lambdas passed to connect in the neighbouring files keep their inline brace. Class heads also keep theirs, such as the ones deriving from TYagibaseform or QObject. The rule is probably expressed through the formatter's brace-wrapping setting rather than applied by hand. I still need to check that the formatter settings match, so the next automatic run does not undo the layout.

The cases that need care are the wrapped signatures and constructors with initializer lists. For Message and Prompt the brace goes on a new line after the closing parenthesis of the last parameter line, at the function's indentation. For constructors such as ModalWatchdog and SampleTaskWindow, the brace comes after the initializer list. Member functions defined inside a class body, like cleanup and the test slots, get the brace on its own line at the class member indentation. Empty or one-statement bodies like Help get the same treatment, with no collapsing onto one line.

Nothing about behaviour changes in this file. Message still records the shown message and answers Ok when only Ok is offered. Prompt, OpenFile, SaveFile and Print still note unexpected calls when their queues are empty. Help still records the request. I avoid reordering or touching statements so the change reads as pure layout. The one exception is a menu test nearby, which also tightens its enabled-entry expectations; I keep that separate in my head from the brace work.

For checking, the existing UI tests that go through the harness and the scripted dialogs should pass exactly as before. They are the proof that nothing moved but whitespace. A formatter check over the changed files should report no differences once the brace rule is in place. That is the thing worth pinning down so the style holds from here on.